The switch in MessageDlg that maps each TMsgDlgType to a caption and icon crams several statements onto one line per case. That is hard to read and diff, and it does not match the one-statement-per-line style. It should be reformatted with no change in behavior.

Right now MessageDlg starts with the "Information" caption and MB_ICONINFORMATION. For mtWarning, mtError and mtConfirmation it overrides those with "Warning"/MB_ICONWARNING, "Error"/MB_ICONERROR and "Confirm"/MB_ICONQUESTION. For mtInformation it just breaks. It then calls MessageBoxW on the active window, OR-ing the icon into the caller's buttons. The logic is fine. The problem is that each case packs its assignments and its break onto one line, so the lines run long, and any edit to a single case touches the whole line.

I'll put each assignment and each break on its own line. Every case keeps the same values and the same order, mtInformation still just breaks, and nothing outside the switch changes. I'm not adding a default case or collapsing the cases into a lookup table, since either would go beyond a formatting cleanup. No new test is needed. Any existing coverage of the caption and icon for each type should keep passing as it is.